When a KISS stream of unknown size is read, such as from a pipe, the reader asks for a full megabyte at a time. That is far more than a pipe delivers at once. Reads of a stream should be sized to what a pipe actually holds. Reads of an ordinary file should keep their present behaviour.

Today scanKiss sizes its buffer from the device's total size. When the total is known, it clamps it between 4096 and ReadChunk, which is 1 << 20. When total is negative, as for a pipe or other sequential device, it falls back to the full ReadChunk. A pipe only holds a limited amount at a time, so a megabyte request mostly goes unused while the buffer takes its full size. I am adding a separate PipeChunk of 64 << 10 for the unknown-size case and leaving the file path's clamp untouched. I keep this as a constant next to ReadChunk rather than deriving it from the device, since no size is known there. The comment on ReadChunk changes to say it is for files.

The fuzz targets for the pieced reads of KISS and of both SatNOGS forms widen their piece sizes to 1 to 256 bytes, derived from one input byte. Those tests should pin down that records and reception times match whether the bytes arrive whole or in pieces. I should check that nothing else assumes the buffer is a full megabyte when total is unknown.